The IF and AF filter windows read and write their saved screen positions directly inside the receiver's raw settings state, through pointers to its top and left fields. Windows should instead ask the receiver for their saved place and hand it back on close. Then no window reaches into the settings state, and the receiver alone decides which settings fields hold each window's place.

At present FilterWindow takes two pointers-to-member of type int32_t core::ReceiverState::*, one for top and one for left. It keeps them as top_ and left_. In showEvent it reads s.*left_ and s.*top_ out of receiver_.State(), and in closeEvent it writes the frame position back through them, but only when the window is visible. So every subclass has to know which ReceiverState fields belong to it: FiltTop/FiltLeft for the IF window and AudioTop/AudioLeft for the AF window. The header also has to pull in ReceiverState.h. I want the receiver to own that mapping. The window will hold a single core::Window value. On show it restores from WindowPlace(window_).topLeft(), and on close it calls StoreWindowPlace with a QRect made from the frame position and size().

Passing a rect rather than a point lets the same call serve windows that also keep a size, such as Spectrum and MemoryList. For the filter windows the receiver stores only x and y. The "store only when visible" guard stays as it is. The header now includes core/Receiver.h in place of the forward declaration, because the enum lives there. The IfFilterWindow and AfFilterWindow constructors change to pass Window::IfFilter and Window::AfFilter. A test should show and close each filter window and check that FiltLeft/FiltTop and AudioLeft/AudioTop round-trip. It should also check that closing a window that never showed leaves the stored values alone.